The question "is this reading's code one of the six power functions?" is written out by hand in several places across the meter code. These are two identical local helpers, a switch in hasPhaseColumn, and an inline chain in annunciatorsFor. When one copy changes and another is missed, the copies can drift apart, and different parts of the code would then disagree about what counts as a power reading. The set should be defined once and shared.

In this file, multiplierExponentFor leans on a file-local isPowerCode. It lists ApparentPower1, ReactivePower1, ActivePower1 and their three-phase counterparts, and returns 0 for a power code at exponent 3, so the digits are read times one. The numeric-completion file has a byte-identical isPowerCode, which feeds both completeNumeric and isNumericCode. The annunciator and phase-column code each spell out the same six codes in their own way. Nothing ties these copies together. That is the real problem, since a later power code added to only one list would quietly split behaviour. I'm replacing every copy with a single code::isPower that sits beside the code constants. A shared free function keeps each call site readable without forcing the callers into a common class.

The membership must stay exactly those six codes. Hertz stays a separate check in completeNumeric. A test should run every code through code::isPower and pin true for exactly the six power codes. It should also check that multiplierExponentFor still returns 0 for a power code at exponent 3 and returns the exponent itself otherwise.